Folders and files that the application creates under the user's storage root are made with default permissions, so other local users can often read stored documents, previews, logs and diagnostic scratch data. The storage root is meant to belong to its user alone. Everything the application creates there should be private to that user, including the diagnostics' test folder.

Today RunDiagnostics creates its "_diag_test" folder under the storage root with QDir().mkpath. That applies the process umask, which on typical systems leaves the folder readable by others. The same pattern appears wherever the storage tree is written: the local file store, item uploads, the storage move, the package import, preview downloads and the schema log. I am routing all of these through shared helpers in unit_PrivateFiles, among them MakePrivateFolder, which creates folders with owner-only access and returns whether it succeeded. The diagnostics check should exercise the same path real writes take; otherwise it could pass while actual storage writes fail.

The helper keeps mkpath's bool contract, so the "Cannot create" error branch still works as before. One open question is what the helper does with parent folders that already exist. A test should create the diagnostic folder under a fresh root, check it is owner-only, and confirm the failure message when creation is refused.